The outbox connection exposes its underlying store through a lowercase accessor, `store()`. Most of the codebase uses capitalised method names, such as `Drained()`, `LastNumber()` and `Flush()`, so this accessor is out of line with the style the rest of the project uses. That inconsistency stands out at every call site. The outbox's monitoring code (the Prometheus collector and the info JSON) and its tests should reach the store through an accessor named in the project's usual style. Behaviour should stay exactly as it is.

Today the Prometheus `Collector::Collect` reads per-stream state and counts through `outbox_.store()`. `InfoJSON` does the same through `outbox.store()`. `Collect` then calls `State()` and `Counted()` on the result, and `InfoJSON` also calls `Directory()`, while `Drained()` is called directly on the connection. The lowercase `store()` is the only method here not in capitalised form. It collides visually with the `store_` member and with the `storeMessage`/`drainLoop` private helpers, which are also being brought into line.

I can't simply capitalise it to `Store()`, because that name is the `Store` type itself. A member function called `Store` would shadow the class inside `OutboxConnection` and break the `Store&` return type and other uses of the type. So I'm renaming the accessor to `Storage()`. It still returns `*store_`, so callers get the same object and nothing else changes. In this file that means swapping the accessor in the collector loop, the counts read, and the three reads in `InfoJSON`. The arithmetic, the oldest-age handling when `oldestMs` is zero, and the JSON format string stay as they are.

Other files also have to change. The header needs the declaration renamed. The connection tests call `store().Flush()`, `State()` and `Counted()` and must move to the new name. Anything else that calls the old accessor probably needs a look too, since it will no longer compile. No new test is needed. The existing tests on flushed state, `SetAside` counts and the metrics output should pass unchanged, which confirms the rename is behaviour-neutral.